When the camera's acquisition itself is held by a trigger (TriggerSelector=AcquisitionStart, TriggerMode=On) on a line, a grab that only fires the frame trigger times out. Today the message blames the frame trigger or the software trigger, which misleads the user. It should name the source the acquisition waits for and say how to proceed.

Separately, the trigger-rate note prints the camera's limit with %g, which can show more digits than are useful. It should be shorter.

In Describe, for Step::Wait with CAM_ERR_TIMEOUT on a triggered grab, the code only looks at the frame trigger. If it was Software and Tarvik sent it, the text says the camera did not answer the software trigger. That is wrong when an AcquisitionStart trigger under its own selector is still pending. Frame triggers bring nothing until that one fires. The Outcome gains an acquisitionTrigger field, filled probably by the grab code through AcquisitionTriggerSource once a triggered wait times out. So Describe only has to check it. I put that check before the software-trigger case so it wins. The text names both sources through SourceName, gives the time-out through Seconds, and suggests either firing that trigger or setting TriggerMode=Off under that selector. The test case with Line0 under AcquisitionStart and Software under FrameStart should expect exactly that line with "0.5 s".

In TriggerRateNote, the limit prints with %g. A computed rate such as 1000/21 can come out with long fractions. %.4g keeps it to four significant digits, and the live-rate test can still expect "50 frames/s".